The scene tests have two near-copies that stop a warp run while img_b is in progress, one at its fifth pump (filling blocks) and one at its sixth (writing its ortho while img_c is warped ahead). Each checks a different, partial set of outcomes, so each stop point leaves gaps the other covers. Please fold them into one test that applies the same full set of expectations at both stop points: img_b stays only as a temporary raster, nothing of img_b's world file or of img_c is written, img_a is fully written, and the abort is logged.

Today there are two tests in the WarpScene suite whose setups differ only in which pump after "processing image img_b" sets project.abortRequested: the fifth or the sixth. By the comments, the fifth pump follows the abort checks of steps 7 and 11, the band read and step 12, and is the first strip's. The sixth is the write's, after img_c has been started. Both build a SceneRun, hook ctx.log to start counting pumps when img_b begins, run WarpImages with Request(16), and expect an Aborted status with processedRows equal to {0}, plus img_b.tif.part present and img_b.tif absent.

Beyond that shared core the assertions drift apart. The fifth-pump test checks that img_b.tfw.part is absent and that img_a.tfw exists, but never checks the "process aborted by user" log line, img_a.tif, or any img_c file. The sixth-pump test checks the log line, all four img_c names and img_a.tif, but never img_b.tfw.part or img_a.tfw. None of these are differences between the two scenarios. They are omissions, so each stop point is tested less strictly than it could be.

I want one test that loops over stop points 5 and 6 and applies the union of both assertion sets to each. A value-parameterized gtest fixture would also work, but it is heavier than two literal values in a range-for. A SCOPED_TRACE on the stop point tells me which iteration failed. The SceneRun and its lambdas have to be built fresh inside the loop, because each run needs its own output directory state and its own pump counter starting at -1. Capturing stopAtPump by reference in the pump lambda is fine, since the lambda lives only within that iteration.

The absent files can go into a single list: img_b.tif, img_b.tfw, img_b.tfw.part and the four img_c names. Each is streamed into the failure message so a miss names the file. I also check img_a.tif and img_a.tfw, to pin down that a Stop during the second image does not undo the finished first one.

Edge cases to consider. At pump 5, img_c has probably not been started at all, so asserting its files are absent is trivially true but still worth guarding. At pump 6, img_c is being warped ahead, and the test has to pin down that none of its output, temporary or final, reaches disk. I also should not assume the abort message is logged at pump 5. The merged test now requires it there too, so if it fails I need to check in WarpImages whether the abort path logs in both places rather than loosen the test. The same goes for img_a.tif at pump 5 and img_b.tfw.part at pump 6: these are new expectations for those stop points, and I expect them to hold given the existing behaviour, but the run decides.

The test name changes to StopDuringAnImageKeepsItsPartialRasterUnderItsTemporaryName. The header comment explains both pump counts, replacing the two separate explanations. Nothing outside this file needs to change; SceneRun, Logged and Request stay as they are. The preceding test, StopDuringAnImageLeavesOnlyItsPartialFile, stays in place, and the following tests are untouched.